On the entry window, table 12's error memo runs across the page's foot like every other page's memo. On this page it is supposed to stand to the right of the cells, inside the cell area, with its caption "Ошибки межтабличных увязок" just above it and the "Печать" button just below it. The memo should appear whole and not be cut off by the page edge, and no table 12 cell should overlap it. Every other page, table 13 for example, should keep its memo across the foot exactly as it does now.

Right now placeMemo is the only place a memo gets built. It creates the "Печать" button (named "BitBtnPrint" plus the table label) and the read-only QPlainTextEdit with its vertical scroll bar always on. It puts them in a horizontal row, with the headings and the button in a column on the left and the memo beside them. That row hangs off the page's vertical layout under the scrolled body. The memo is therefore always a child of page.widget and always at the foot. No table has a way to give its memo a fixed spot among the cells. The ReportTable struct is getting a memoPlace QRect for that, and table 12's definition sets it to (680, 120, 185, 401).

My plan is to split out the creation step, making the button and the memo with their object names, read-only flag and scroll policy, so both placements produce identical widgets. The only difference is the parent. Then I add a second placement step. It runs in buildEntryPage after placeRowList, takes the body and the running extent, and does nothing unless memoName is set and memoPlace is not empty. When it does run, it parents the widgets to body and sets the memo's geometry to the rect as given. I could also have placed the memo inside the layout-based row. But the cells themselves are placed absolutely in body, so absolute placement is the natural fit, and it puts the memo inside the scroll area alongside them. placeMemo gains a matching guard so it returns early when memoPlace is set. Otherwise the memo would be built twice.

The headings go above the memo. I walk memoHeadings in reverse, starting 2 px above the memo's top. Each label word-wraps to the memo's width, gets its height from heightForWidth, and is stacked upward, so the last heading ends up nearest the memo. The button sits 6 px below the memo's bottom edge, sized to its size hint but at least 75 by 25. The step returns the extent enlarged to cover the memo's and button's right edges plus one, and the button's bottom plus a 4 px margin. That way body->setFixedSize grows to fit, and the scroll area never cuts the memo or the button off. One thing to watch: QRect::bottom() and right() are inclusive, hence the +1 adjustments. Rects with zero width or height count as empty, so any table that leaves memoPlace unset keeps the foot layout.

A test should open page 12 and check several things. The memo is a child of the cells' parent, sits at exactly (680, 120, 185, 401), is read-only with the scroll bar always on, and is fully visible. Every meTM12 edit ends to the left of the memo's x. The caption shares the memo's x and ends just above it, within a few pixels. BitBtnPrint12 shares the body parent and the memo's x, sits just below the memo, and is fully visible. Finally, MemoErrorTbl13 should still not be a child of table 13's cell body.